Checking whether a program is running by name (`isRunningNamed`) costs far more than it should. To get the process table it reads a full record for every process, and on this platform each record's short command name costs its own /proc read. Yet almost every process gets its name from its argument area. Only the few whose area gives no name, such as kernel threads and zombies, ever need the short name. The check should pay for short names only where they are used. It must match the same processes as now, and a process that ends mid-scan should count as not running.

Today `isRunningNamed` calls `GetBSDProcessList` with no hint, so every record comes back complete, short name included. Then, for each process other than PID 0, it calls `nameBytes`. That reads the argument area through `KERN_PROCARGS2` and, on every failure path (no buffer, a failed sysctl, an unterminated executable path, padding that runs to the end, no argument end found), returns `shortCommandName(*proc)`. The short name is always on hand because the whole table was read. Per the cost noted for this platform, though, that means one /proc read per process just for `p_comm`, and for nearly every process it is thrown away.

I want the table read for process IDs alone, with the short name fetched only for a process that needs it. The sysctl layer already takes a hint for argument areas, `AreaUse` with `whole` and `firstArgument`. Rather than add a second parameter, I'll rename it to `platform::Reading` and add a `processIds` value, so one enum says what the caller will look at. `GetBSDProcessList` passes this through to both its size query and its read. It defaults to `Reading::whole`, so other callers keep full records. The fake process source in the tests has to take the renamed type.

`nameBytes` hides the fallback, so the caller cannot tell an area name from a short name it never read. I'll turn it into `areaName`, which returns `std::optional<std::string_view>` and `std::nullopt` on every path that used to fall back. `getproclline` keeps its behaviour with `.value_or(shortCommandName(*proc))`. That is correct as long as its callers hold full records, which they probably do through the default, but it is worth checking.

In `isRunningNamed`, when `areaName` gives nothing, a new helper `withShortName` fills in the record. It returns true at once if `p_comm` is already non-empty, which covers a table read whole. Otherwise it issues a four-element sysctl, `KERN_PROC`/`KERN_PROC_PID`/pid, into a local `kinfo_proc` and copies `p_comm` across. It returns false if the call fails or comes back shorter than a record, and that means the process has ended. I skip such a process, as if it had ended before the table snapshot. That is a fair reading, since the table is only a moment's picture anyway. The short name then goes through the same `characterCount` bound against `longest` and `nameFromBytes` as an area name.

There are a few edge cases. PID 0 is still skipped before any of this. A zombie has no readable area and must be found by its own record's short name. A process that exits between the table read and its turn must drop out silently, not with an empty name. The size check matters because a zero-length answer for a vanished PID must not be read as a record.

For tests, the fake sysctl must answer a `KERN_PROC_PID` query with that PID's record, or an empty answer when it is absent. A read with a buffer smaller than the answer should fail with `ENOMEM`, mirroring the refusal of a too-small table buffer. The procfs test should assert `isRunningNamed(u"CAT")` holds with a live child and a zombie present, both named only through the short names of their own records. That pins down that the lazy lookup really happens on the processIds path.